Strategy group writes race with each other. When a group is deleted while a strategy is being added to it or moved into it, the strategy can end up pointing at a group that no longer exists. Editing a group can also interleave with its deletion. Two concurrent requests to create a group with the same name for one account can both pass the "name free" check and both insert. Each write needs to see a settled state: the later request should wait for the earlier one, then find the group gone or the name taken, and fail with the usual error.

Today every check in this file is a plain read. `findGroupAccount` loads the target group with `tryGet`. `editStrategyGroup` and `delStrategyGroup` load the group through `tqGetRow`. `tqIsStrategyGroupExist` uses `tryFind` on account and name. All of these run inside the transaction that writes, but none holds anything past the read. So a delete can commit between a mover's check of the group and its update of the strategies. An edit can update a row that a concurrent delete is about to remove. Two inserts of one name each see no clash.

The fix is to lock the rows the check depends on, so the second transaction queues behind the first. For a group that already exists, the row itself is the thing to lock. I'll add a small `lockGroup` helper that builds a by-key select on `tqTStrategyGroup` with the given condition and reads it through `tqTryReadRowLocked`. `findGroupAccount`, the edit and the delete all go through it. The delete locks the group before it moves the group's strategies into the default group. A concurrent add or move into that group then either commits first and is carried along, or waits and finds the group missing. The edit locks the same row, so it queues with the delete instead of writing a vanished row. The job-group file is getting the same helper, so the two stay parallel.

The edit and delete paths lose `tqGetRow`. I have to rebuild its error behaviour by hand: wrap the locked read in `tqStep` with `IDS_STRATEGY_GROUP_NOT_EXITS` and `tqCause::dropped`, so a failing read still maps to that message. A plain "not found" throws `tqCatalogueError(u"IDS_STRATEGY_GROUP_NOT_EXITS")`, matching what callers saw before. The condition covers both the group id and the account id, so a group of another account still counts as absent. The default group is fetched without a lock. That is fine because the delete refuses it, so it is never removed.

The duplicate-name case has no existing row to lock. Locking the matching rows alone does not stop two inserts of a fresh name. The account row is the natural owner of its group names, so the insert locks it first with `tqLockAccountRow`, inside the same `tqStep`, before counting. `tqIsStrategyGroupExist` switches to `tqCountLocked` over account and name. The name comparison keeps the column's collation by using `==` on the field rather than `tqEquals`. A second insert of the same name then blocks on the account row until the first commits, and its count sees the new row. I need to check the other callers of `tqIsStrategyGroupExist`. The count now takes locks, and a caller that has not locked the account row first gets only part of the protection.

Lock order matters for deadlocks. The insert takes the account row, then matching group rows. Edit and delete take only the group row plus the strategy updates. I should confirm that nothing locks a group and then the account in the opposite order. The job-group and job-name paths use the user row in a similar way, which suggests that is the project's convention.

Tests should cover four things. First, a delete concurrent with a move into the same group must leave no strategy referencing a missing group. Second, two concurrent inserts of one name for one account must end with one success and one `IDS_STRATEGY_GROUP_EXISTS`. Third, an edit racing a delete must either succeed before the delete or fail with `IDS_STRATEGY_GROUP_NOT_EXITS`. Fourth, an edit or delete naming a group of another account must still fail with `IDS_STRATEGY_GROUP_NOT_EXITS`.